The vector path panel in the tool options has no working controls. There is no way to delete the current path, turn a closed path into a selection, or stroke the path with a brush. Recorded or scripted steps cannot set a path, convert it, or stroke it either. A path drawn on screen therefore leads nowhere, and tests have no way to build one. I want those three panel actions to work on the active image. I also want matching script steps for setting a path from anchors and optional control points, converting it to a selection, and stroking it with a brush tool using the usual stroke options.

At present `stroke_command` does everything in one body. It reads the tool and checks that it strokes, then parses the points. It then builds a `ttool_editor` inline: current tool, foreground, background, brush options, clone and exposure settings for the tools that need them. For the history brush it installs a `history_source_reader` that returns the bottom layer's bitmap as the step found it. Only then does it play the points through press, drag and release. A path stroke needs exactly that configured editor, but it gets its positions from the document's path instead of a point list. So I will pull the editor construction out into a helper, `stroke_editor(doc, tool, args)`, inside the anonymous namespace. `stroke_command` keeps its own validation and point handling and calls the helper. Its stroke behaviour should not change.

For the path step, `path_command` takes `points` as anchors in document pixels. A closed path is one whose last anchor equals its first. `controls` is optional and gives two points per segment. The first leaves the segment's start and the second arrives at its end. The vertex layout puts anchor i at index i*3+1 and that segment's two controls at i*3-1 and i*3, so the count is anchors*3-2. With no controls I write the previous anchor and the current anchor as the controls, which makes straight segments. I reject a count above `path_capacity` with "a path holds at most 683 anchors". I reject a control list whose size is not 2*(anchors-1) with "a path needs two controls a segment". An empty anchor list would make that subtraction and the count go wrong. I still need to confirm that `parse_points` refuses empty text before I rely on it.

`path_to_selection_command` is a thin call to `path_to_selection` with an `antialias` parameter that defaults to 1. The panel's antialiased checkbox feeds the same choice from `editor.state.path.antialiased`.

`stroke_path_command` accepts any tool whose `find_tool_info` entry has `brush_panel` set and which `ttool_editor::available` reports as built. Otherwise it throws "does not paint with the brush". It needs `path_count` above 3, meaning at least two anchors, or it throws "there is no path to stroke". It sets `state.path.stroke_tool` and calls `stroke_path` with `path_steps(1.0)`, since script coordinates are document pixels at 100 %. A non-empty `message_key` in the result becomes an error rather than being silently ignored. The parameter list reuses the stroke's size, softness, opacity, colour, background, spacing and shape entries, plus a tool parameter defaulting to 7, the paintbrush.

Beyond this file, the header declares the three commands and their parameter spans. The options panel gains the delete, convert and stroke buttons, the antialias checkbox and the "Using:" tool combo, with tools that are not yet built disabled in the combo. The main window wires the panel signals to `delete_path`, `convert_path_to_selection` and `stroke_path` at the view's zoom, shows warnings from `velmora_error`, and refreshes the button states. The command table still needs a look to register "path", "path-to-selection" and "stroke-path".

For tests, the document fingerprint should include `path_count` and every path point, so path steps show up as changes. The layered sample document should carry a closed triangle so conversion and stroking have something to act on. The sample arguments should cover "path" with a closed four-anchor list and "stroke-path" with a colour and size. I also want checks for the anchor-limit and control-count errors, and for stroking with no path.